Sampling a field list spawns fresh operating-system threads on every call once the point count is large enough, and joins them before returning. When the host calls this often, or from code that is already running on a shared worker pool, the threads oversubscribe the machine and pay creation cost each time. Sampling should instead share the application's existing task scheduler, while still producing values that do not depend on how the points are divided.

Today SampleList computes a thread count as n divided by kPointsPerThread, clamped between 1 and hardware_concurrency. With one thread it samples inline. Otherwise it builds a vector of std::thread, hands each a contiguous chunk to SampleRange, and joins them all. That means a new set of threads on every call, with no knowledge of other parallel work in the process. If the caller is itself inside a parallel region, we end up with cores times cores threads. I'd rather hand the range to oneTBB's parallel_for over a blocked_range with a grain size, so work lands on the shared arena and nested use composes. I rename the constant to kPointsPerTask, since it now means a grain per task, not a threshold per thread. The explicit single-thread shortcut becomes unnecessary because with n at or below the grain the range is not split. n of zero probably still needs a look: an empty blocked_range should simply run nothing.

The correctness argument is that each point is sampled independently from the shared, read-only compiled ops and input, and SampleRange writes only its own slice of output. So any split gives identical results. The build has to link TBB, and the std::thread include goes away. A test should sample a list at sizes below, at and well above the grain and compare against a single SampleRange over the whole range, checking exact equality.